When a batch firmware upgrade starts, the devices are connected one after another, and during that phase the dialog does not keep painting. Connecting should happen for all selected devices together, with windows staying responsive. Each device's password or confirmation prompts should still appear in device order, as in a one-by-one run.

Today OnStartUpgrade calls batch_->Start(path) with nothing else. Only the later progress wait gets a callback that yields the active event loop for UI events. The batch is moving to connecting all devices at the same time on worker threads. Each device's questions go through a turn mechanism, and the calling thread has to answer them. So Start needs a way to keep the event loop turning while the calling thread waits. Without one, the dialog freezes, though the questions raised by connects still get served.

I am lifting the existing yield lambda into a local named serve. I pass it to Start and reuse it in the progress loop, so both waits behave the same way. I am not writing a second variant. This still needs checking: Start's signature changes in the batch code, and YieldFor(wxEVT_CATEGORY_UI) must be enough for the modal prompts to appear. When there is no active loop, serve does nothing. Tests should check that prompts still come in device order while connects overlap.